When many browsers load a page at the same time, each one also fetches its style sheet and script, and the service cannot keep up with the burst of new connections. Some connection attempts are dropped, and those clients stall for about a second before retrying, so pages feel sluggish under moderate load. The service should accept a burst of simultaneous connections without dropping them, so that pages load promptly.

The service leaves opening its listening socket to the httplib server and only sets keep-alive limits, payload size, TCP_NODELAY and default headers. The library listens with a queue of 5. When a burst arrives (a page plus its style sheet and script, from many browsers), the kernel's accept queue fills and further SYNs are dropped. The client then waits for its SYN retransmit timeout, roughly a second, before trying again. That explains the stalls. The worker pool is probably not the bottleneck. The pending queue is.

The library offers no setting for the backlog, but it does let me install a socket-options callback. I'll install one that still calls httplib::default_socket_options so behaviour is otherwise unchanged, and have it record the first socket it sees in a new listen_fd member on Impl. After binding in Service::Start, I'll call listen again on that descriptor with a larger queue. On Linux, calling listen on a socket that is already listening just updates its backlog, and the kernel still caps it by somaxconn. Patching the library or opening and binding the socket myself would also work, but both are heavier than this.

There are edge cases. The callback probably also runs for accepted sockets, so I keep only the first descriptor, the one created when binding. I should still confirm that the library invokes the callback on the listening socket before any accept happens. If no socket was recorded, I skip the second listen. I ignore its return value, because failing to lengthen the queue only leaves the old behaviour in place. A test could open many connections at once before any is served and check that all of them connect without the one-second delay.